Converting CP932 bytes to a QString is spelled out separately in many places: the find dialog, sort dialog, entry list, main window and result code. Collecting each unmappable character once is also duplicated. The copies can drift apart, so the conversion should behave the same everywhere and be written once.

The find dialog has its own anonymous-namespace helper, Decoded, which wraps QString::fromStdString(tabulon::Cp932ToUtf8(...)). The entry list has another Decoded, and the sort dialog and main window write out the same expression inline. The main window's search code has EachOnce and the HTML export dialog has Unmappable. Both collect unmappable characters once each, in order. I'll move both helpers into one shared header, Cp932Text.h, as FromCp932 and EachCharacterOnce, and make every caller use them. Keeping per-file helpers would leave the copies free to drift.

In the find dialog I delete Decoded, include the new header, and build the item list with FromCp932. The Cp932.h include stays there, probably for other calls in the file. FromCp932 probably needs to accept both std::string and std::string_view, because callers pass both, including substr results when measuring selection length. A test should check that FromCp932 gives the same result the old expression did for plain ASCII, for multibyte CP932 text, and for an empty string. It should also check that EachCharacterOnce drops repeated characters and keeps the order of first appearance.